The SChannel session tests never check that a session refuses a server offering only TLS 1.0. The floor may be applied loosely on systems that still allow old protocols, and nothing would catch it. The lowest-version test also skips everything when TLS 1.3 is unavailable, as under Wine 8, so it says nothing on those systems. I want a test that a TLS 1.2 session fails against a TLS 1.0-only server. On systems without TLS 1.3, the lowest-version test should still check that a TLS 1.2 session cannot talk to a TLS 1.3-only server.

The fixture now expects six echo servers in `ports`, filled from `TlsServerPorts()` and started by tls_session.sh. `HonoursTheLowestVersion` loops over "tls13" and "tls12" and creates a session that requires TLS 1.3. When `Create` returns `kTlsUnavailable` it simply continues. On a system whose SChannel lacks TLS 1.3 that skips both iterations, so the test passes while asserting nothing. Nothing covers the lower bound either: no test shows that a session requesting `kTls12` refuses a server that can only speak TLS 1.0, even where the system itself would still allow 1.0.

I'll add a seventh server, "tls10", that speaks only TLS 1.0, and raise the `SetUp` assertion from 6 to 7. Starting that server is work for the launcher script and the code behind `TlsServerPorts`, which still need a look. The new test, `RefusesAServerBelowTls12`, creates a `kTls12` session against that port and expects `Create` to succeed. The handshake should then return either `kTlsHandshakeFailed` or `kTlsOldVersion`, and `TlsVersion` of the session should stay 0. I allow either result code because which one appears depends on whether the system rejects the hello outright or the code notices the old version afterwards. Either one shows the floor holds.

Next I'll split `HonoursTheLowestVersion` on the result of probing. First I create a `kTls13` session against the tls13 server. If that reports `kTlsUnavailable`, I open a fresh link with `kTls12` to the same TLS 1.3-only server and expect exactly `kTlsHandshakeFailed`. That gives the unavailable branch something real to assert: such a system cannot talk to a server that speaks nothing older than 1.3. I use a fresh `Link` because the probe's `Create` failed and I don't want to reuse half-built state. I expect only the one failure code here, not `kTlsOldVersion`, because without 1.3 support no version is ever agreed.

Otherwise the probe must handshake with `kTlsOk` and report `kTls13`. A second link requiring `kTls13` against the tls12 server must then fail with one of the two failure codes. Unrolling the loop removes the string comparison on the server name and makes each expectation read directly. With the loop gone, `SCOPED_TRACE` is no longer needed.

One edge case matters. If the test system's SChannel disables TLS 1.0 entirely, the tls10 test still passes, since any refusal counts. The test pins down the outcome, no session below 1.2, rather than which layer refuses.